Restart replay mishandles two cases. When the system databank is replayed and no log table is configured, its owed transactions should still be applied. Its restart set should then stay as it was, marks included, so that the records are still owed when a log table becomes available. The system-databank "restarted" flag should be cleared afterwards. Separately, when a stamp is owed to a copy that is a backup, replay should leave it alone and not run the stamp routine on that copy. Without this, restart work is lost or backups get modified.

The replay reads a databank's restart set from TRANS, applies what it owes and, when a log table exists, copies the owed records into it and drops them from the set. The existing log-replay test proves the records are gone by reading them through the set handle it built before the replay. The replay closes the sets it reads, so that handle is probably stale afterwards, and an empty result through it proves little. I want a small helper that opens the restart set of a given table in TRANS afresh, reads its records and closes it again. The existing assertion should go through that helper.

The first case is the system databank with BP_LOG_TABLE at 0 and BP_SYSDB_RESTARTED at 1. Nothing can receive the records, so dropping them would lose them. The replay should still apply the work, clear BP_SYSDB_RESTARTED and leave the set untouched, so the records stay owed for a later pass. I still need to check what the replay does today when the log table is 0. It probably either drops the set regardless or refuses to replay. Either way this test has to pin the wanted outcome down.

To build the case, the system databank gets a table 71 created as DID 1, because TBLs belong to the kernel here and not to a databank. Its restart set gets a record of code 32, an insert into table 71 carrying a row built with MakeRecord, and a record of code 31. After Replay(1, sys) returns 0, I check three things. BP_SYSDB_RESTARTED is 0. Opening table 71 and running Check on its key finds the row. Reading the set through the new helper gives exactly three records, the first still of code 32 and the last of code 31. That last check is what "the marks as they were" means. A replay that rewrote or consumed the markers would fail it, even if it left some records behind.

The second case is a copy whose DBE_KIND is DBT_BACKUP, with a set for DID 5 owing a code 31 record and a code 13 record, the latter probably the stamp. Backups should not be written by a restart. I clear log_.records before the replay so that only the replay's own routine calls are seen. Then I assert that Replay(5, db_) returns 0 and that DKILT1 does not appear in the log. The return value matters as much as the missing call. Skipping the stamp must not be reported as a failure.

I put both tests in a fresh anonymous namespace after the existing ones, so they sit apart from the parameterised copy tests. They still use the same fixture: Create, TransSet, Append, Replay, Records, TableRecord and Logged.

On the replay side, a guard is probably needed on the log-table check, so that the drop step only runs when a log table exists while the apply step still runs. The stamp routine also needs a check of the target copy's kind before it is called. I still need to look at whether other callers of the replay depend on the set being dropped when there is no log table. I also need to check whether BP_SYSDB_RESTARTED is cleared anywhere else.